The fault-injection campaign test only checks that no update ends in a wrong result. If fault injection silently stops firing, every flash just succeeds and the test still passes while proving nothing. The test should also fail when the campaign never actually meets faults.

Right now the campaign runs kSchedules seeded schedules at kFaultsPerCall, which the comment puts at about one fault per update. It calls b.session.Flash() and classifies each outcome, counting wrong results, and ends with EXPECT_EQ(wrong, 0). Nothing checks that faults were really injected. If the injection hook were misconfigured or the rate dropped to zero, every update would report Done truthfully and the test would go green on an untested path.

I'll add a tally of schedules whose board.FaultLog() is non-empty after Flash(). Then I'll assert it exceeds kSchedules / 2. Counting per schedule rather than summing log entries keeps the check tied to "this update met a fault." A bound of half is loose enough to survive the random spread around one fault per update, while still catching a campaign that has gone fault-free. I'm assuming FaultLog() reports the faults injected during that flash, which still needs a look. The existing wrong == 0 check stays as it is.